When a large DXF drawing is read only to be exported or listed, the whole file's text stays in memory to the end, alongside everything built from it. A big drawing is therefore held roughly twice over, and an export can run out of memory on files that should fit. For commands that never write the drawing back, the text of model-space entities the reader has finished with should be let go as it goes. Reading those entities again, saving, or comparing with the file afterwards should then fail with an error rather than give wrong results. Drawings read for a write-back must behave as they do now.

Today DxfDrawing keeps the file's bytes in a plain std::string content_. Every use slices it directly. contentHash and changedOnDisk walk the whole string. idsByHandle and conflicts cut each unit's text with substr over begin and end offsets, and adopt moves a fresh drawing's string in. Nothing can be dropped, because any unit may be sliced again at any time. I am moving content_ to a DxfContent holder with whole() for the full text and piece(begin, end) for a unit's range. The holder gets allowRelease() and release(begin, end), and once a range is let go, a read over it is refused. In this file that means swapping each substr for piece and each whole-file use for whole(), so the hash, the on-disk check and the conflict comparison fail loudly once text is released.

The subtle case is adopt. When the drawing is merged with a fresh read, the fresh content replaces ours. If this drawing was marked readOnce_, the new holder must be allowed to release too, or later doneWith calls would be silently refused. So after the move I call allowRelease when readOnce_ is set. A readOnce drawing probably never reaches adopt in practice, since that path serves saving, but keeping the flag and the holder in step costs nothing.

Elsewhere, readOnce() sets the flag. doneWith releases runs of adjacent model-space units and skips block entities, because those are shared. The cached tags in tags() must still touch the text so that a released record is refused. DxfSelection passes a clamped window of its ids. A test should read the same large table once for a write-back and once read-once, and check that both give identical cell contents. Ideally a later read of a released entity should raise HostError.